VerifyBackup and TestsClean each set up a TUnZip reader the same way: archive path, a match-all file spec, recursion into directories, and the optional password. Because the code is duplicated, a fix to one copy can easily miss the other, and the two checks would then drift apart. Both should keep testing archives exactly as they do now, with that setup kept in one place.

Today both VerifyBackup and TestsClean open with the same six lines on a fresh TUnZip. They set the archive file to Path, clear FileSpec and add "*", turn on SetRecurseDirs, clear Passwords, and add o.Password only when o.HavePassword is set and the password is not empty. After that the two functions differ only in how they wire OnError: VerifyBackup collects messages and compares the entry count with Packed, while TestsClean just raises a flag. I'll move the shared setup into a small helper that takes the reader by reference, plus the path and options, and call it at the top of each function.

I want the helper to fill in a caller-owned TUnZip rather than build and return one. That way each caller still attaches its own OnError to the same object it then runs, and I avoid any question of whether TUnZip can be copied or moved. Whatever a caller sets after the helper returns stays separate. The password rule has to carry over exactly: an empty password with HavePassword set still adds nothing. Behaviour should not change at all. A test should confirm that both checks still pass a good password-protected archive and still fail a corrupted one or one read with the wrong password. It should also confirm that the empty-password case behaves as before.